When the journal writer is told to hold lines back, it keeps every line in memory until release or close. A run over a million files could therefore hold all of their lines at once. Held lines should reach the journal file in bounded pieces of whole lines while holding goes on, and none may be lost.

Today writeLine appends each line and a newline to m_held, and it writes only when m_holding is false. Otherwise everything waits for release(), which clears m_holding and does one write of the whole buffer. For a huge run, m_held grows without limit. The one-write design exists so that a crash leaves whole lines or one cut-off last line, which the reader drops. Writing a piece at a time keeps that property, because every piece is made of whole lines. So I move the write part of release() into a private writeHeld(). writeLine calls it when not holding, or when m_held reaches about a mebibyte (1 << 20). release() clears the flag and then calls writeHeld.

The header comment for hold() has to say the writes now come in pieces of roughly a mebibyte, plus one write for the rest. A test should hold about 6000 long lines, enough to pass a mebibyte. While still holding, it checks that the file already holds over a million bytes and ends in a newline. After close it checks that all entries read back in order and that the file has grown.